The table tests check two overlapping things in separate places. One test checks that every type and cleared text survive a commit, but only against a stored table whose columns match in order. A second, later test checks reordered and extra stored columns, but only for one row with a quoted string, and never for cleared text, blobs read back, or the "no moves while adding" rule. I want one test that runs the same full set of commit checks against both stored layouts. Coverage would then match in both, and the two scenarios could not drift apart.

Today `CommitStoresEveryTypeAndClearedTextAsNull` works on the fixture's table `t`. It adds a default row. It then adds a second row with `a` cleared, `b = 2`, `c = 2.5` and a three-byte blob containing a zero. It checks the quoted SQL output and reads the blob and double back after a requery. Further down, `ExtraOrReorderedStoredColumnsKeepEveryValueIncludingQuotes` closes `t` and rebuilds `[T]` through `MakeOlderTable` with the columns ordered B, A, C, D plus an `[EXTRA]` TEXT column. It reopens and expects `StoredColumnCount()` to be 5. It then commits one row with a string holding both double and single quotes and a two-byte blob.

That layout matters because, as the old test's message says, the insert names its columns. That path only runs when the stored order differs from the declared order. So NULL-for-cleared-text, zero defaults and blob round-trips on the named-column insert go untested, and the positional path never sees the quoted string. The fix is to run one body over both layouts.

I'll loop over `reordered` in {false, true} and wrap each pass in `SCOPED_TRACE` so a failure says which layout broke. On the reordered pass I close `t`, call `MakeOlderTable` with the same CREATE statement, reopen `path` and requery. `MakeOlderTable` probably replaces the existing `[T]`. I need to confirm it drops the table rather than appending to it. Otherwise the second pass would see the first pass's rows, and the count and ROWID-ordered expectations would fail. The loop body first checks `StoredColumnCount()` against 4 or 5. It then commits the default row and the cleared/typed row, and asserts that `MoveTo(1)` fails while adding. Finally it commits a third row whose `a` is `say "hi", 'you'`.

For the expected output I keep the quote() form, because it tells NULL apart from the empty string. The single quotes in the third row come back doubled by quote(), and its other columns show the defaults 0, 0.0 and NULL. That gives three strings, ordered by ROWID. `RowCount()` should be 3 on each pass. That holds only if the reordered pass starts from an empty table, which is a second reason to confirm the rebuild. The requery and `MoveTo(2)` read-back of `c` and the blob stay the same in both passes. The old test used a two-byte blob and hex(); the three-byte blob with an embedded zero is the stronger case, so I keep that one.

After the loop the table is the reordered one, so I can check that all three rows left `EXTRA` as NULL. The insert must not touch columns it does not know about. The `blob` array moves above the loop so both passes share it.

Then I delete the separate reordered test, since everything it checked is now covered in both layouts. The test comment should state the combined intent: each type lands in its own column, and cleared text is stored as NULL, in or out of order. Nothing else in the file needs to change for this.